Two depth-layout chart tests rest on fragile geometry. The legend-and-title test draws lines far outside the left axis range, and such far values may not be projected where the test expects, so it may stop covering lines that cross the legend and title. The marks test puts the line's marks only loosely over the area. Both should reliably check what their names promise.

In SeriesNeverPaintOverTheLegendOrTheTitle, the 40 fuchsia lines take values -50, 60, -50 against a left axis range of 0 to 10. I expect points that far outside the range may be placed at the axis's centre instead of beyond its ends, probably because of how out-of-range values are projected. If so, the lines never reach the legend or title, and the test passes without testing anything. Values of -4, 14, -4 sit just beyond the range, so the lines still overshoot toward those regions. I will add a comment saying why the values are close to the range.

In MarksStandOverTheShapesOfEverySeries, the line and the area each have three points at default x positions. The line's marks can then land near the ends or edges of the area's front face, and there the outcome depends on clipping. I will fix the bottom axis at 0 to 4 and give the area five points, so it spans the whole axis. The line is built by hand at x 1.5, 2.0 and 2.5, which puts its marks well inside the area's face. The check stays the same: more than 50 yellow pixels must be counted, which shows the marks are painted over the nearer shape.